Every list form here repeats the same wiring by hand. It overrides SetInfoPresenter to create its own presenter type and call the base. It overrides fillFrameItem to allocate its row adapter in VertScrollBoxDados, assign it to the out-parameter and call the base. Many also have a separate afterFormCreate just to set focus. This copy-paste is easy to get subtly wrong, for example by forgetting the base call or creating the wrong adapter type. For the estorno-without-financeiro form, I want only the per-row callback hookup written by hand, with presenter and frame creation handled generically.

Today TFormViewEstornoSemFinanceiro derives directly from TFormBaseViewEstornoMovimentacao. Its SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TEstornoSemFinanceiroPresenter>() and then chains to the base. Its fillFrameItem calls TFrameBaseAdapter::New<TEstornoSemFinanceiroFrameAdapter> on VertScrollBoxDados with the dataset, sets ProcEstornar to forward to the form's own ProcEstornar, stores the frame in AFrame and calls the base fillFrameItem. Only the ProcEstornar line is specific to this form. The rest is boilerplate that sibling forms such as MovimentacaoFinanceira, ServicoContrato, ServicoDependente and ReciboAvulso copy almost word for word.

I'm moving the form onto the generic TFormOf template, which is already used or being introduced alongside those siblings. The header probably declares it as TFormOf over the base view, presenter and adapter types. That template takes over presenter creation and frame allocation, and exposes a typed connectRow(TEstornoSemFinanceiroFrameAdapter &, TMemTable &) hook. The constructor's base initializer becomes TFormOf with the same form name and parent. SetInfoPresenter goes away entirely. fillFrameItem shrinks to connectRow, which only assigns ARow.ProcEstornar. The dataset argument is unnamed because nothing uses it. The .cpp no longer needs the adapter and presenter includes. The header must now pull them in so the template arguments are complete, and that still needs a check. fillListFilterControl still calls TFormBaseViewEstornoMovimentacao directly, so the template must keep that class as a reachable base name.

I prefer a typed hook to keeping fillFrameItem and downcasting AFrame. The template guarantees the row really is the declared adapter type, and it keeps the order fixed: the row is created, then connected, then handed to the base. A virtual factory method alone would still leave the base-chaining duty on each form. An edge case is ordering. The old code assigned ProcEstornar before the base fillFrameItem ran, so the template must call connectRow before delegating to the base.

A test should open this form, load a dataset and confirm three things. The presenter is a TEstornoSemFinanceiroPresenter. Each row is a TEstornoSemFinanceiroFrameAdapter inside VertScrollBoxDados. Triggering estornar on a row reaches TFormViewEstornoSemFinanceiro::ProcEstornar with that row.